Printed reports from the analysis dialog all come out in whatever orientation the printer happens to be set to. The PMM figure report is laid out for a wide page, and on portrait paper it gets cramped or clipped. The text report and the section data are meant for upright pages. The print dialog should already offer the orientation that suits each report, while the user keeps the printer's own paper choice.

Today `printReport` takes only the context and a compose callback. It asks the printer chooser and then composes into a recorded document, and nothing tells the printer how the document wants to sit on the page. So `printFigureReport`, `printTextReport` and `printSectionData` in `AnalysisDialog` inherit whatever orientation the shared `QPrinter` was last left in. I could rotate the content inside the figure composer, but that fights the printer's page layout. Setting the orientation on the printer before the dialog opens is simpler, and the user can still override it there. I'll add a `PageShape` parameter (`Landscape` or `Portrait`) to `printReport`, which calls `setPageOrientation` before the chooser runs and leaves the paper size alone. The figure report passes `Landscape`; the text report and section data pass `Portrait`.

Because the printer is shared, each call has to set the orientation explicitly. Otherwise a portrait report printed after the figure would stay landscape. The test choosers that switch to PDF output need to keep the orientation that was offered, since changing the output format might reset the layout. They should capture it and reapply it, the way a user accepting the dialog would. A test should check that the figure PDF comes out landscape and the text report portrait, with the page counts unchanged.